The emulated STV0288 card reports full lock (status 0x1f, sync included) once tuned. The real stv0288 kernel driver never sets FE_HAS_SYNC. As a result, dvbv5-zap against the emulated STV0288 shows a status that real hardware never would. The emulated card should report what that driver reports, 0x17 when locked, and the zap tests should expect this for each card kind.

The zap test takes every card kind through dvbv5-zap and checks the last line that contains "Lock   (0x1f)" for the expected C/N. The emulated frontend's status for the STV0299B and STV0288 is being changed so it follows each chip's own driver rules. For the STV0288 that means carrier, Viterbi and lock, but never sync. Once locked, that card's status becomes 0x17. The hard-coded 0x1f search would then find nothing for stv0288, and ASSERT_FALSE(locked.empty()) would fail, even though the tool is behaving correctly.

I'm adding the expected lock text to ZapCase as a field that defaults to "Lock   (0x1f)". Only the stv0288 case overrides it, with "Lock   (0x17)". The stv0299, dvbs2-db and relative cases keep their initializers as they are. I'm not loosening the match to just "Lock". That would stop the test from catching a regression where the STV0288 starts claiming sync again, or where another kind loses sync. A comment on the field records that the STV0288 driver never reports FE_HAS_SYNC. The test still requires a matching line, and that line's last occurrence must carry the card's C/N. So it now pins down both the exact kernel status word and the carrier-to-noise text for each kind. The companion carrier-state case for stv0288 at 12 dB ("signal, carrier, inner code, lock") and the bus test reflect the same rule.